The skin editor has no way to take back a change. A wrong property edit, a dragged element or a mistyped description field can only be undone by hand. Closing the window or opening another skin also throws away unsaved work without warning. I want an Edit menu with Undo and Redo that step through the changes made to the skin. The window title should show when there are unsaved changes. Before those changes would be lost, the editor should ask whether to save them. A newly opened skin should start with a clean history of its own.

Today the main form applies every edit directly to the documents and previews. ListView1DblClick, for example, branches on the row's TypeName and writes into the TSkinProject: it steps the strip style, toggles a BOOL, or opens the integer, rect, colour or font editors. Nothing records the state before or after. SaveSkin calls ShowSaveForm and then CheckSavedSkin, so nothing marks the skin as saved either. Button1Click opens a file dialog straight away, and no closeEvent exists, so unsaved work can be discarded silently.

I'll use a QUndoStack called History, with Undo and Redo actions in a new "Правка" menu. Each step is a snapshot pair: I capture the aspects a change touches before and after it, rather than writing an inverse for every kind of edit. Hand-written inverses for each property type, drag and page field would be many small commands, each easy to get wrong. Snapshots let one Edit(text, kind, element, aspects, change) wrapper cover all of them, with CaptureSkin, RestoreSkin and RenderRestored doing the work. Documents and preview placement are always captured, and other aspects are named per call. The stack is capped at MaxHistorySteps, 200, so memory stays bounded. Steps of the same TEditKind on the same element merge, so a drag or a run of keystrokes becomes one undo. Edits made while another one is running belong to it; FEditDepth tracks that nesting, and FRestoring stops an undo from recording itself as a new edit.

The property double-click body moves out into EditPropertyRow and is called through Edit. The BOOL branch now also re-renders the element. Undo and redo render from the document, so a slider flipped by the toggle must look the same straight after the edit as it will after undo and redo. The description page needs its own wiring, ConnectDescriptionPage. Text fields report a change only after their value has already moved, so I keep FPageValues, the page as the history last saw it, to use as the "before" state.

Saving has to set the stack clean. Opening must ask first: Button1Click calls MayDropChanges, and so does the new closeEvent. MayDropChanges offers to save and returns false when the user keeps the skin as it is. A new skin resets the history in FormCreate and in OpenSkin. In OpenSkin the reset happens whenever SkinFile changed, even if loading failed partway, because old steps would otherwise write into the new package. The title gets a "[*]" prefix so Qt can show the modified mark.

To let MayDropChanges save without a circular dependency, ShowSaveForm should take an interface instead of the whole form. TQXForm implements ISaveSource with SaveTarget, SaveDialogs, SaveWindow and the file-name accessors. The SaveTargetOf(TQXForm&) body then moves into the form's own file, and the save-target code no longer includes QX_SE.h.

Tests should pin down several things. A property toggle followed by undo restores both the document value and the rendered preview. Consecutive same-kind edits on one element collapse into one step. A nested Edit adds no extra step. Saving clears the modified flag. Opening a skin, including one that fails halfway, leaves an empty, clean history. Closing with changes prompts, and cancelling keeps the window open. Undoing a description edit restores the text as it was before the typing.